Every transfer job (restore, setup read, scan, watch, cab write, block read, cab read) carries its own copy of the same five members: the frame, the program state, the transfer-flags writer, the link and the view. Each constructor wires them up the same way. The jobs should share this one definition, so adding or changing a common member touches one place.

Today RestoreJob declares f, g, m_flags (a TransferWrites built on g), m_link and m_view itself. Its constructor fills them from the EngineFrame and JobServices, and the other jobs repeat the same block, each including TransferWrites.h for m_flags. I'll gather those members into a small protected-constructor class in EngineSupport.h, next to JobServices, and have each job inherit it privately. The bodies keep using f, g, m_flags, m_link and m_view under the same names, so the member functions needn't change.

Private inheritance keeps the context out of each job's public interface. A member object would mean rewriting every use as ctx.f and so on. CabReadJob has no MemoryJob base, so it takes the context alone. Because a base is built before the members, m_items, m_cabs and m_cabRead are still initialised after it. In-class ordering matters: m_flags{g} must follow g in the context class. EngineSupport.h then needs the TransferWrites include and a forward declaration of EngineFrame. A plain build of all seven jobs, plus a run of the existing transfer tests unchanged, would check that nothing moved.